The fake backend used in tests is slow when one client sends several requests in a row over a kept connection. Each answer's body seems to wait on the client's delayed acknowledgement of its head. Answers should go out at once, so keep-alive tests run fast and reflect real servers.

The fake backend writes an answer's head and then its body as separate small writes on a kept connection. With Nagle's algorithm on the accepted socket, the body is probably held until the client acknowledges the head, and that acknowledgement is itself delayed. So each request on a reused connection stalls. The headless HTTP server shows the same stall and needs the same fix. The simplest cure is to turn on TCP_NODELAY for every accepted socket. Merging head and body into one write would avoid the stall only for this path, while setting the socket option covers every write.

The test sends five requests to "/a" through one HttpClient with a 10-second timeout. It checks that only one connection was made, so the reuse really happened. Timing is unreliable in tests, so it then asks a shared helper, nodelay_of_accepted_sockets(port), for the no-delay state of each accepted socket. It expects exactly {true}. That helper still has to be written in testing/sockets.h, and its details, and how it finds the accepted sockets, still need a look.